The selection session's key handling uses bare numbers, 48 for Tab and 53 for Escape, and the key monitor that produces those numbers repeats them on its own. Both places should take these key codes from one shared definition, so they cannot drift apart and the code says what it means.

Right now `SelectionSession::handleKey` switches on 48 for Tab and 53 for Escape. Tab shows the controls panel, unless the panel is already up, in which case it returns false so focus moves inside the panel. Escape ends the session with no result. The matching `virtualKeyCode` in the key monitor maps `Qt::Key_Tab`, `Qt::Key_Backtab` and `Qt::Key_Escape` to those same literals. The two sides agree only because someone typed the same numbers twice. I'll use the shell's `KeyCode::tab` and `KeyCode::escape` values and `keyCodeForQtKey` instead.

A switch with case labels like `int(KeyCode::tab)` is possible if the enum is constexpr-convertible, but plain if-comparisons are clearer and don't depend on that. Shift+Tab has to stay Tab. In `handleKey` there is no modifier check, and I'll note that in a comment. On the monitor side, I should check that `keyCodeForQtKey` maps Backtab to the tab code, since the old code did so explicitly. A test should pin down that Tab, Backtab and Escape produce codes that `handleKey` acts on, and that other keys yield nullopt.